The test harness's "refusing nodes" private PipeWire is meant to accept client connections but make their streams fail. Today it only works against a system PipeWire 0.3 installed under /usr/share/pipewire. It ignores a PipeWire pointed at another configuration directory. On 1.x, where the client-node module entry spans several lines with a condition, the filtered configuration ends up broken or still loads client nodes. The refusing daemon should behave the same across PipeWire versions and install locations, so the tests exercise the failure path they claim to.

Right now `PrivatePipeWire::start`, for `Kind::RefusingNodes`, reads the hardcoded "/usr/share/pipewire/pipewire.conf". It copies every line except those containing "libpipewire-module-client-node" into refusing.conf, then starts the daemon with `-c` on that file. That has two faults. First, when PIPEWIRE_CONFIG_DIR points the daemon at another PipeWire's configuration, we still filter the system's file. Second, on 1.x the module entry is a braced block holding a name line plus a condition. Dropping only the name line leaves a nameless block, or a stray fragment, in the context.modules array, so the daemon either fails to parse it or behaves unpredictably.

I'll move the path choice into a small helper. It uses PIPEWIRE_CONFIG_DIR when that is set and non-empty, and falls back to /usr/share/pipewire otherwise, appending "/pipewire.conf". The filtering goes into a second helper that skips the whole braced entry. When a line mentions client-node, I start counting braces on that line and keep skipping until the depth returns to zero. On 0.3 the entry is one line whose braces balance, so only that line goes. On 1.x the opening brace usually sits on the name line, so the skip runs through to the closing brace. That rests on an assumption that needs a look: the entry's opening brace must be on the same line as the module name. If the `{` sat on the line before, that brace would be copied, only the name line would be skipped, and a nameless block would be left behind.

A test should check the output in both cases. A 0.3-style one-line entry should disappear with its neighbours intact. A 1.x-style block with a condition should disappear entirely and leave balanced braces. The refusing daemon should still start, and a stream against it should fail.